The firmware upgrade workflow currently takes a bundle of loose callbacks for the user's part: confirm, tell, choose firmware file, choose safety file, select device type. The sequence underneath takes a second, larger table of callbacks that mixes those dialogs with the document's device operations. That makes the upgrade hard to follow and hard to test, because tests and the window each have to fill in many separate callbacks. The upgrade should instead take one listener for everything the user is asked and told. The device, file and document side should be a clear set of steps that tests can script on their own.

Today zel::FirmwareUpgrade::Run receives a FirmwareDialogs struct of std::function members plus a WorkflowListener. It probably builds a FirmwareSteps table for the sequence out of those dialogs, the document's operations and the listener's status. FirmwareSteps mixes two concerns: user interaction (Confirm, Tell, the two file choosers, SelectDeviceType, Status) and device work (Connect, ReadConfiguration, SaveConfiguration, CheckFile, Upgrade, WriteConfiguration, Validate and so on). With a std::function per step, a missing entry only shows up at call time, and nothing groups the device half into something a test can replace in one piece.

The sequence header now splits this into a FirmwareDevice interface with pure virtual steps, and a listener for the user's part. So FirmwareUpgrade can simply be the device. It inherits FirmwareDevice privately, so only the sequence sees those methods, and overrides each step over document_ and link_. Run shrinks to taking a FirmwareListener, which presumably extends WorkflowListener with the dialogs. Wrapping the document in a separate adapter object would also work. But the class already holds the document and the link, so a second object would only forward calls. The steps that return a StepResult share one pattern: clear any earlier step's text, call the operation, and turn failure into a StepResult carrying LastError. I capture that once in a private template, Step(Call), rather than repeat it in every override.

Edge cases to keep: each step must start without an earlier step's LastError, or a stale message could leak into a later failure's text. The link must still be closed once the sequence has run, including on cancel. The window's caller of Run needs updating to implement the listener's dialog members, and the sequence's tests move from filling FirmwareSteps to a scripted FirmwareDevice. Tests should pin down the order of calls on both the short path and the safety-file path, and that a failing step's text reaches the outcome unmixed with earlier text.